Training an extract model over an alphabet cannot be stopped promptly by a timeout or an abort request. Nothing polls attention while models train, so a run can go several milliseconds past its limit. Training should respond within the usual few-millisecond polling goal.

Right now xc_OCExtractModel::train_ walks the alphabet's model keys in a loop. For each key it skips characters the alphabet lacks or whose image is unbound, then works on the model. None of that calls xcAttention::check(). So a timeout or abort attached to an xcAttentionTag is only noticed before or after training, never during it. With forty models I see 4–8 ms of CPU between two polls, and the goal is 5 ms. The per-model loop is the natural place to poll: one check per model is cheap, and every model then sits inside a polled stretch. I put the check at the top of the loop, before the skip tests, so skipped keys also count. I also need to include core/sys/attention.h.

Polling inside the per-model work would be finer-grained, but it would spread checks into shared code that other paths also use. One model's work is short enough, though I should confirm that for large model images. A test should observe the polls, as the bench helpers do, and check that the longest CPU gap during training stays under the goal. It should also check that an armed short limit ends training with xcTimeout::Expired soon after the limit passes.